The printf call in the "dump" branch of the window test tool wraps at a narrower width than the rest of the sources now use, so the file no longer matches the project's formatter output. It should be reformatted to the current line width, with the printed output unchanged, so that formatting checks pass and later diffs stay clean.

The "dump" command walks the controls that window_tests::ReadControls returns. For each one it prints the name, window_class, parent, the rect as left, top, width and height, then visible or hidden, the shown, disabled and checked markers, and the text in brackets. The format string and the arguments are correct. Only the line breaks of the call are out of step: they were wrapped for a shorter limit than the one the project now formats to. Other sources are probably being rewrapped the same way, for example the tab order table and the CreateWindowExW calls.

I will rerun the formatter rather than break the lines by hand, so the result is exactly what the tool produces. I will not touch the format string, the argument order or the width and height subtractions. A test of "dump" should produce the same output, byte for byte, before and after.